The widget sources are formatted by hand in inconsistent ways. Some small font helpers are one-liners and others span several lines, and some long lines exceed the column limit. The code should match one consistent formatting style so that future changes carry no whitespace noise, and there should be no change in behaviour.

In this file, nameFont and labelFont are written as single-line function bodies. The tooltip call in the EventRow constructor runs past the column width the rest of the code appears to respect. Sibling widget files have the same drift. One-line font helpers sit next to multi-line functions. Two of those files hang continuation operators under the expression start. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Trailing comments are sometimes set off with two spaces and sometimes with one. I want a single mechanical pass that applies one style everywhere: function bodies on their own lines, long calls broken before the + operator, and continuation indentation that is consistent.

No logic moves. The tooltip text, font sizes and weights, and the signal connection stay exactly as they are, so no test needs to change. The check is simply that everything still builds and that running the formatter again over the touched files produces no further edits.